The memory keypad's label LCD needs to show two short pieces of text in one cell, split by the panel font's divider mark. For example, "STR:" or "RCL:" next to a register number. Today there is no simple way to write that. Callers would each have to build the string with the 0xD6 byte themselves.

LCDScreen already has SetText overloads for const char* and std::string, plus SetTextF for formatted text. The std::string overload forwards to the char-pointer one, which stores the cell and cuts it to the cell width. None of these puts in the font's divider glyph. The divider is byte 0xD6, a non-printable value that is easy to get wrong in a format string. The new memory panel needs it on both rows. I want one helper on LCDScreen that takes the two parts and joins them as first part, '\xD6', second part. It then passes the result to SetText and returns SetText's result, so cutting to the cell and the hardware update stay the same as for plain text.

SetRun and SetText already reject null pointers, so this helper should too. If either pointer is null it returns eERR_POINTER_INVALID and writes nothing. The header comment has to say that the text is cut to the cell. Tests should check three things. GetText shows the 0xD6 byte between the two parts. A null first or second pointer gives eERR_POINTER_INVALID and leaves the cell as it was. A long second part is cut the same way SetText cuts text.